The command line rereads every favorite's file on each list or search. A cache of the parsed rows is being added, and it must notice when a file has changed since it was cached. On Windows, folder listings carry no per-file stamp, so the cache cannot tell a changed file from an unchanged one. Listings need a stamp that identifies each plain file's current contents.

Today the Win32Folder listing hands back only each entry's narrowed name and its attributes masked by kKeptAttributes. The POSIX side is gaining a FileStamp per plain, non-link file, taken from fstatat: device, inode, size, modification time and change time. A row cache can compare these to decide whether its entry still holds. Windows needs the same, and it should come without an extra open or stat call per file. WIN32_FIND_DATAW already carries the size and the FILETIMEs, so I build the stamp straight from the find data. The listing gives no file number and no change time. I leave the first two fields zero and put the creation time in the change time's place, because a file moved or written into another's place keeps its own creation time and so still shows up as different.

FILETIME counts 100 ns ticks since 1601. I subtract the 1970 offset and multiply by 100 to get nanoseconds, matching the POSIX timespec conversion. Folders and reparse points get an empty stamp, mirroring POSIX's S_ISREG-only rule, so links never vouch for a cache entry. Tests should check that rewriting a file makes the cache fall back to the file's real text.